When a model is converted from several surface meshes, a surface takes vertex and polygon attributes only from the inputs behind its group's first polygon. Polygons and vertices that come from other inputs end up in the surface without their attribute values, so data the user supplied is silently lost. The order of a surface's line relationships also follows hash order, so converting the same input twice can give different models. I want every surface element to carry the attributes of the inputs it actually came from, and repeated conversions to produce identical models.

Today `name_and_import` loops over `behind_first`, the inputs behind the group's first polygon. For each one it calls `import_vertex_attributes` and `import_polygon_attributes`. Each of these either imports the whole input through an old-to-new table built from `vertex_old2new_` or `polygon_old2new_`, or, when `nb_imports_` says the input feeds more than one surface, goes through an `AttributeGatherer` that swaps the wanted elements to the front of a working copy. In both paths the set of inputs is fixed by the first polygon alone. A group that merges polygons from two meshes therefore gets the second mesh's attributes only if that mesh also lies behind the first polygon. That is the loss. The name can keep coming from `behind_first`, but attributes have to follow the elements.

The fix is to turn the question around. Instead of asking which inputs to import, I ask for each merged vertex or polygon in the surface which input elements map onto it. The per-input gatherer already groups input elements by merged element through `offsets_` and `elements_`. I generalise it into an importer built once over all sources, and I move it into its own file, since it no longer belongs to surfaces. It takes one manager and one table per source: `vertex_unique` for vertices and `polygon_merged` for polygons. Its import call takes (merged element, target) pairs. Vertex targets come straight from `new_vertices`. Polygon targets are `(group[q], q)`, which assumes `create_polygon` returns indices in group order into a fresh mesh. I have to confirm that `build_surface_mesh` creates exactly one polygon per group entry with no skips. If it does, `polygon_old2new_` and its reset loop can go, and so can `nb_imports_` and both gatherer vectors.

One whole-input import per source would be simpler, but each surface would then walk every input. That is the cost the gatherer was written to avoid, and it matters more now that a surface may draw on every input. A source listed a second time (`first_listing` false) gets a null manager. Its elements are already covered by the first listing, and importing them again would only repeat values or let the copy overwrite them. The importer must skip null managers and keep a fixed precedence when several input elements land on one target. The old ascending-order rule, where the later element wins, should hold across sources as well as within one.

There is a separate determinism problem in `add_line_relationships`. Boundary and internal lines are collected in `flat_hash_set<uuid>`, so the relationships are added in hash order, and that order steers the block flood later on. I keep the sets only to drop duplicates and record lines in vectors in the order first met while walking the group's polygons and edges. The output then depends only on the input.

In the header, the forward declaration and members change to the two `unique_ptr<AttributeImporter>` fields, and the two import methods go. The constructor builds both importers after the tables are sized and resets them after the last surface, as it did with the gatherers.

Tests should pin down a few things. A surface whose polygons come from two meshes carries polygon and vertex attribute values from both. A mesh passed twice gives the same attributes as passed once. Two conversions of the same input, including ones run concurrently on several threads, give identical model signatures once uuids are replaced by ranks. Coincident faces and tiny shells should still convert to consistent BReps.